The failing-disk player-file tests (the full-disk test for deferred changes and the two-copies-on-a-slow-fsync test) have drifted from the project's formatting style. A comment runs past the line limit, and several calls, lambdas and initializer lists are wrapped differently from how the formatter lays them out. Running the formatter on this file would rewrite these spots, so its output is noisy and unrelated edits get mixed into real ones. The file should match the formatter exactly, with no change to what any test does or checks.

The file holds live tests for how the game writes its player files when the disk misbehaves. `menu_shows` polls `/menu?show=1` through `reaches` until the body starts with the expected `{"menu":N,` prefix. The full-disk test preloads `FULL_DISK_LIBRARY`, flips a flag file, and prints for each row whether the failed change was carried by the next write or retried, taken from the "tolvercast.json written after" log line. The slow-disk test starts two copies sharing one settings file with `SLOW_FSYNC_MS` set to 1000 and prints how many writes each copy made for 20 changes.

The problem is formatting only. The header comment of the two-copies test has a line that runs well past the length the rest of the file keeps to, probably a 120-column limit. Other spots are wrapped by hand where the formatter prefers something else. The `reaches` lambda in `menu_shows` is split over three lines where it fits on one continuation line. The `options.env` initializer lists use one pair per line where the formatter packs them. The long ternary inside the first `std::printf` breaks in the middle of `substr(...).c_str()`. And the second `std::printf` overflows its line.

I will run the formatter over the file rather than rewrap by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the next run rewrites them again. That is the churn I want to end. So I accept the formatter's layouts even where they look a little odd. One example is the six-entry environment list for the slow-disk test, which comes out as two aligned columns of pairs.

Nothing here changes meaning, but a few places deserve a check. The reflowed comment must keep every word in order: "How many writes each copy made is printed" now just wraps after "How". The ternary keeps the same operands. The string literal branch and the `.c_str()` of the temporary from `substr` both live until the end of the full expression, so the `printf` argument is as valid as before. The `env` lists keep the same keys and values, including `ASAN_OPTIONS=verify_asan_link_order=0`, which the preload libraries need under the sanitizer.

In the same piece of work the file writer drops its count of files with edits not yet on disk. `pc_file_writer_exit_when_done` now ends the process at once when nothing is queued or running, and its header comment is narrowed to match. The full-disk test exercises exactly that path, a failed change landing "at the quit", so these tests should be rerun against the new writer. That is a reason to run them, not a reason to change their assertions in this file. Their expectations stay as they are: "deferred menu action 4" in the log, and the settings holding each key's last value.

No new test is needed, because this file's behaviour does not change. What pins it down is that the formatter, run again, leaves the file untouched, and that both tests build and check the same things as before. That means the same log substrings, the same `holds_all(settings, last)` check, and the same `player files: (\d+) writes of edits` regex feeding the printed counts.